A draw whose vertex or pixel shaders run for a very long time, for example huge loops or tens of thousands of anisotropic lookups per pixel, currently blocks the calling thread until it finishes. Draws should instead have a time budget. When a draw runs past it, the draw is abandoned and the device becomes lost, the way a GPU reset would leave it, so the application can recover by resetting the device.

Today RunVertexShader fails only when RunShader reports an instruction or call limit, and that failure turns into D3DERR_INVALIDCALL. Nothing bounds wall time, so a legal but very slow shader stalls the draw. I'm giving the Device a DrawWatchdog member. Draw starts it with D3D9Settings().drawTimeoutMicros, and it is passed into RunShader, PixelProgram and the lane runner, so instructions and lookups are counted as they go. I'm also adding a member helper, AbandonedByWatchdog. Once the watchdog has expired, the first call sets loss_ to DeviceLoss::NotReset and logs it, and every call reports true. This matches what a real GPU reset looks like to an application better than a refusal would. After that the draw returns D3D_OK, because draws on a lost device succeed.

There are several edge cases. A vertex-shader failure has to tell expiry (D3D_OK) apart from a genuine limit fault (INVALIDCALL). A multisampled draw runs once per sample plane, so the check at the top of DrawWithPixelShader stops later planes after an earlier one expired. In the lane path, texture ops become barriers once time is up. Tests should pin down that a slow shader loses the device only once, that the draw returns D3D_OK, and that limit faults still give INVALIDCALL.